Several COM think tests need the COM and its opponent at particular positions. Today they build a Duel, which places both fighters at fixed spots and sets up the COM. Then they throw those fighters away, rebuild them with MakeFighter, and repeat ComSetup by hand, sometimes also re-setting the level and the think interval. That copied setup is noisy and easy to get subtly wrong, for example by forgetting to hold the think interval off. I want each test to say where its fighters stand when it creates the duel, with the setup done once and in one place.

Right now Duel's constructor takes a level, a battle mode and an optional bDecide flag. It sets g_Option.nComLevel and g_nBattleMode, clears the first input slot with the direction set to 5, and always makes the COM at (320, 240) and the enemy at (100, 100). Then it runs ComSetup on the COM and, unless bDecide is set, pushes nComThinkInterval to 1000000 so no decision fires. Tests needing other spots, such as ApproachJudgedOncePerApproach, FallPressesButton4OnlyInNormalBattle, HitAndBoostRolledOncePerPredictedHit and ShieldWhenHitHarder, overwrite d.com and sometimes d.enemy and then replay ComSetup. Some also replay the interval override and the nComLevel assignment. So the constructor's work is partly done twice and partly done again by hand.

The simplest fix is to let the constructor take the COM and enemy coordinates. I add them as trailing parameters after bDecide, defaulting to the current 320/240 and 100/100. Existing callers like Duel(4, 3) then build exactly the same fighters as before. I thought about a separate factory or a method to reposition after construction. Repositioning would still need ComSetup to run again after the COM is replaced, which is the duplication I want gone. Positions in the constructor keep the order "make fighters, then ComSetup, then interval" intact.

Edge cases come from each test's current replay. FallPressesButton4OnlyInNormalBattle only moves the COM, to (5, 240), so it passes just the COM coordinates and lets the enemy default to (100, 100). That matches today, since it never rebuilt the enemy. HitAndBoostRolledOncePerPredictedHit builds with bDecide true and never reset the interval, so it keeps passing true. The others pass false, and the constructor's override stands in for their manual one. The approach test re-set g_Option.nComLevel to 4 before its second ComSetup. That was a no-op, because the constructor had already set 4 and nothing between changed it, so dropping it changes nothing.

One ordering difference is worth checking. Before, ComSetup ran twice, once on the default-position COM and once on the rebuilt one. Now it runs once, directly on the fighter at the wanted position. If ComSetup consumes the CRT random state or touches globals beyond the COM itself, the sequence could shift. But each test calls CrtRandSetState only after construction, and that reset would hide any extra draws, so the results should be the same. Still, ComSetup's side effects need a look.

No other file should need changes for this. The tests themselves are the check: each must keep its seeds and expectations unchanged and still pass. That pins down that the folded-in setup matches the old by-hand version, including the comments about seed outcomes, which I leave untouched.